The render-cache benchmarks report misleading numbers. Several of them spend much of their time outside the calling thread's CPU: the peer benchmark spawns an external cmark-gfm process, and the render paths probably do file I/O or hand work to other threads. By default Google Benchmark uses the main thread's CPU time, so this work is undercounted or left out. The timings should instead reflect the wall-clock latency a user waits for. They should also be comparable across all five benchmarks in this file, so that cache hits, misses and the peer baselines can be set side by side.

Right now each benchmark in this file is registered with only a unit, and for BM_MissFirstRenderCompilesGrammars also Iterations(1). BM_CacheHit and BM_PeerReadWholeFile also set Repetitions(5) and ReportAggregatesOnly(true). None of them asks for real time. So Google Benchmark picks iterations based on, and reports, the CPU time of the calling thread. For BM_PeerCmarkGfmCommand that is plainly wrong. The loop spawns a child process with posix_spawn, and the child's work never lands on our thread's CPU clock, so the number mostly reflects spawn overhead. The render benchmarks probably have a similar issue if the renderer reads files or uses worker threads. Blocking time also disappears from BM_PeerReadWholeFile's read of the whole file. The comparison we care about is how long a user waits, and that is wall time.

The fix is to add UseRealTime() to every registration in the file, not just the spawn one. If only some benchmarks used wall time, the hit/miss numbers could not honestly be set beside the peer baselines. I keep the existing units, the single iteration on the first-render benchmark, and the repetition and aggregate settings as they are. UseRealTime also makes the iteration count follow wall time, which is what we want for the slow, I/O-bound cases. Another route would be manual timing with PauseTiming or SetIterationTime, but that is more invasive and unnecessary here.

One edge case is BM_MissFirstRenderCompilesGrammars with Iterations(1): real time there includes one-off grammar compilation, which is intended. Wall time is noisier on a loaded machine, and the repetitions on the microsecond benchmarks help smooth that out. No other code needs to change. To check the result, run the suite and confirm that each benchmark reports real time and that the peer command's time now includes the child's execution.